Values that should print in full are asked for in full in different ways. The marking messages and the quantity text pass a bare 18 as the digit count. Other places pass the value's own digit count. Network results are always rounded to four figures, so an exact hit on a target like 15004.7 shows fewer digits than were typed, and near misses lose a useful fifth figure. I want one clear way to say "every digit" across the library. I also want an exact network value to show the target exactly as typed, and other network values to show five figures.

In this file, every place that builds a full-precision string calls format with the literal 18. That covers the whyNot texts in bands, the error and RKM message in mark, and the start of quantity, which then strips the SI prefix off that text. The 18 stands for "as many digits as the value has", but nothing says so. Elsewhere the same idea is written as std::max(v.digits(), 1), so the two spellings can drift apart. I am giving the idea a name, allDigits, for format callers, and using it here in place of each 18. Nothing else in these functions changes: the bounds checks, the limit computed from power10, and the message wording all stay the same. Whether allDigits behaves exactly like 18 depends on how format treats it, which I still need to confirm. Probably it means "no rounding at all", which is what these messages want.

The name collides with the local allDigits(string_view) predicates in the code reader and the stock reader. I am renaming those predicates to onlyDigits, which also reads better for a character check. The smd and eia96 messages in the code file move to allDigits too. partText and writeStock drop their max(digits, 1) expression for it. In the network pool, the value used to be rounded to 4 digits before the deviation was known. I will compute the deviation first, then round to every digit on an exact hit and to shownDigits otherwise.

The tests pin the visible effects. "47k || 5.6k" becomes 5.0038k rather than 5.004k, and "24k || 1.3k" becomes 1.2332k. A new case searches for 15004.7 in E24 with two parts. It expects the exact first result to format as 15.0047k, and the inexact second result to hold at most shownDigits digits. For this file, the existing messages for bands, RKM and too-many-digits should read exactly as before, and quantity should still split off "k" and the two-byte "µ" prefix correctly.